The window records every transaction only in its local history, so a company that runs a shared history database gets nothing from it. The window should sync with the company database when one is configured, and work exactly as today when none is set.

Today the window class owns a local HistoryDatabase and a HistoryRecorder, and nothing connects it to the company's shared history. The core can already parse a company server URL and read it from AISSET_HISTORY_DB or the setting file, and the command line is gaining --history-db, which simply sets that variable. What is missing is the window holding a sync object for that server. I hold a CompanySync through a unique_ptr, and the company() accessor hands back a plain pointer that is null when no server is configured. Building it unconditionally would open a connection for users who never set a URL. The companion's configuredCompanyServer() returns nothing when no URL is set or when the URL cannot be used, so a private startCompanySync() can create the object only when a server comes back.

Order matters. I place company_ after history_ and historyRecorder_ so the local database is built before the sync and outlives it, probably because the sync reads from it. This needs checking against what CompanySync actually takes. Tests should pin down three cases: no URL and a malformed URL both leave company() null, and a valid URL, whether from --history-db or the environment, yields a sync object.